The stock documents work covers only purchase entry. A user can enter and save a purchase card, but there is no screen for purchase returns, stock issues to points, or issue returns, and no way to look back at a saved card or note. A purchase card also cannot be passed straight on to an issue note with an "Issue This Card" action. The pharmacy needs these screens to run day to day. They must respect store and point quantities and must not disturb anyone's unsaved work. Each behaviour should be covered by tests on every database engine.

Today the test suite drives one screen, `PurchaseScreen`. Its constructor takes only the database, session and parent widget and always builds a purchase card. The desk-level tests already cover issues and returns through `IssueDesk` and `PurchaseDesk`, including two workstations taking the last packs one after the other. No screen uses those paths yet, and nothing reads a saved document back for display. The menu entries for returns, issues and views have nothing to open.

My plan is to give `PurchaseScreen` a `PurchaseKind`, so the return screen shares its entry flow instead of being a near copy. I also add an issue screen that serves both issue and return, and one saved-document screen parameterised by a kind. The registry then wires each menu id to the right kind. Read-only viewing goes through a `viewSaved`/`lastSaved` pair that only selects, so opening a view can never touch the working lines. The lookups for store items, point items and suppliers move into a shared module, because both entry screens need them.

The tests need to pin down the behaviour users will notice. On the return screen, entering AMX proposes batch B1 and shows "Qty : 12", which is 10 paid plus 2 bonus. A quantity of 13 is refused with the exact message text, while 12 saves and empties the store batch. "Issue This Card" is enabled after a save. Clicking it puts both lines on a note for point 1 with paid plus bonus packs (5), and that note starts with status "N". Saving the note moves the stock to the point. A second click must bring the same note forward, not open another one. The issue-return screen must look items up only at the chosen point. At point 3 it gives "Item Not found. Please add the item in StockIssued card first." At point 2 it proposes B1 and shows a single batch label in the status bar starting "B1 : 4 (0)". It then refuses 5 and accepts 3.

For views, the test checks that the screen opens on the last saved purchase, with two lines and a total of "30.00". Down steps back and stops at the first document. Up returns to the last one. Asking for a number beyond the last saved one fails and leaves the shown document in place. A view of issue returns with none saved shows 0. A data-level test also checks what gets read. A card whose `RefNO` is null reads as "0". Line amounts are whole numbers, so 500 plus 10.4 gives a total of 510. Return lines carry no Retail, and the note's party name is the point name. The working lines on both desks must still count one afterwards, and `RefNO` must stay null, which shows the view wrote nothing.

There is one concurrency edge I want covered beyond the existing sequential case. Two workstations save an issue of the last 3 packs at the same moment, each with its own connection and computer name, through `runTogether`. Exactly one save may succeed. The other must come back with a problem. The result must be one `IssueM` row, 3 issued packs, and a store batch of "0/0", never negative.

Several new tests want screenshots, so I pull the inline `WARDEX_SCREENSHOTS` block out of the purchase test into a small `snap` helper. The helper names the file by screen and engine and resizes the widget first so the pictures are consistent. The existing purchase test then calls it as "purchase-screen". The test file also needs the new screen headers and the Qt widget headers used to find buttons, labels and the status bar.